Every skin control (status overlay, item button, popup, mode wheel, sliders, panels) handles WM_DESTROY in its own WindowProc and then chains to the framework window. Teardown should run through one shared, consistent path, so that cleanup is not duplicated and cannot be forgotten or run out of order.

Right now CStatusOverlay derives straight from framework::CWindow. Its WindowProc catches WM_DESTROY, calls Release(), and falls through to CWindow::WindowProc. The other skin controls copy the same pattern with small differences. CModeWheel must stop its animation thread before Release(). CSkinSlider and CSkinPanel only reach their destroy case when logic_ is set, and CSkinPanel returns early to CWindow when it is not. That early return means tooltip cleanup and StopRepeat can be skipped.

I'll move the overlay, along with the other controls, onto the shared skin-control base, which routes WM_DESTROY to a virtual OnDestroy hook. Each control overrides the hook with exactly its old cleanup and chains every message to CSkinControl::WindowProc instead of CWindow. I prefer this to keeping a per-class switch case because the hook then fires even on the early-return paths. Each header needs the base include, the base class and the OnDestroy override. CSkinPanel's WM_NCDESTROY must also chain through the new base before it clears sliders_.

Tests should check three things: destroying each control runs its cleanup once, the mode wheel stops its thread before releasing, and a panel or slider without logic_ still tears down its tooltip.